When the optimal-params lookup walks its family pairs, or the free-model listing walks its catalogue rows, each item stays referenced by the loop for as long as the item is being processed. The interpreter drops its reference once an item is unpacked. Ours does not, so reference counts differ from Python's, and finalisers or weakref callbacks fire at different times. Items should be released from the loop as soon as they are unpacked, matching Python's behaviour.

Today `for_each` holds a Ref to each item, either borrowed from an exact list or stolen from `PyIter_Next`, for the whole `visit` call. It hands only a raw pointer down, so the callee cannot let it go. In `try_family` an exact two-tuple is even read in place, with borrowed items, and the pair stays alive through the prefix match and any work after it. Python's `for prefix, params in ...` unpacks the pair and drops its reference to it before the body runs. Our extra reference can keep a pair or row alive past the point where the interpreter would have freed it, and any finaliser then runs later than it does in Python. To fix this I change `for_each` so it moves its own Ref into `visit`. The callee then owns it and resets it right after `unpack`, once it holds its own references to the fields.

With that change the tuple fast path in `try_family` has no reason to stay. It borrowed items only because the pair was kept alive, so I always go through `unpack` and store the two halves as stolen Refs. `entry_values` gets the same treatment for rows. Any other `for_each` callers still need a look, since their lambdas must now take a Ref. A test should set up a pair or row whose only remaining holder is the loop, for example an item produced by a generator. It should check that the item is freed once unpacked and before the body's later steps run, while its fields stay valid for the rest of the body. It should also check that errors raised from unpacking still report the loop's line.